The end-to-end CLI tests only check that `--device` targets the right unit for a read-only `show`. Backup and restore are tested with a single unit attached: the source is unplugged before the target is plugged in. Nothing shows that `backup` and `restore` act on the unit named by `--device` when several are connected, and that is the case where writing to the wrong unit would matter most. I want one scenario with two units attached at once. It should list both, back up one by name, restore onto the other by name, and confirm the untouched unit was never written.

Right now `ListNamesEachNodeAndDevicePicksOne` plugs in two guest units, checks that `list` prints each hidraw node followed by "\tcan be opened", then runs `show --zone 1` with `--device` on the first and checks that the second's `LogSize()` is zero. Separately, `RestoreVerifyFillsAFreshUnit` backs up a loaded unit with no `--device`, calls `original.Remove()`, plugs in a fresh unit, restores with `--pin 4321 --verify`, and compares memory beyond the first five bytes. Device selection is therefore tested only on a read path. The write paths only ever run when exactly one unit is present, so they never have to choose.

I plan to merge the two into one test that keeps both units attached throughout. It lists both nodes, backs up `original` through `--device`, and asserts `fresh.LogSize()` is still zero. Then it restores onto `fresh` through `--device` and compares memory as before. This covers device selection for backup and restore, which is the more important guarantee, and keeps the listing check. It also does the job with one pair of plug-ins and no `Remove()`, which is probably cheaper and less fragile with the gadget-backed units. I could instead add `--device` to the existing restore test and leave the removal in place. But then only one unit would be attached at restore time, so the test couldn't catch the tool writing to the wrong one.

Ordering matters in the merged test. The zero-log check on `fresh` has to come right after the backup and before the restore, because the restore writes to `fresh` on purpose. The final comparison still skips the first five bytes, since the restore sets the PIN to 4321 rather than copying it. With two units attached, running backup or restore without `--device` would probably be ambiguous, so every command after `list` must name its node explicitly.

A test of the `show` path can go, because restore with `--verify` already has to read back through the chosen device. In the companion helper file, `GuestUnit` is an alias for `GadgetUnit` and the uhid unit header is no longer used there, so I'll drop that include. The test should pin down three things: both nodes appear in `list`, backup leaves the other unit's log empty, and the restored unit's memory past the PIN matches the source.